Importing a large supplier price list is slower than it needs to be. Reading the sheet and turning each row into an item happen one after the other on a single thread, even on machines with several cores. Each row also pays for small allocations it does not need, for example when formatting the availability digit and the numeric code. I want large imports to finish noticeably faster on multi-core machines while giving exactly the same items, counts and notes as today. Stopping early and errors raised while reading must still behave as they do now.

Today `SupplierList::read` passes a lambda straight to `m_reader->readSheet`. That lambda classifies each row, tracks groups, and for item rows builds the output fields. Parsing the file and building items therefore share one thread. On top of that, every item row allocates: `values[VAvailability]` is assigned either `QByteArrayLiteral("1")` or `QByteArray::number(...)`, and `values[VCode]` goes through `setNum` or `resize(0)`. Both fields are tiny and have a known shape. Availability is a single digit and the code is a `qint32`, so they can be views into static or stack storage, the same way `priceBuffer` already backs `views[VPrice]`. A static "01234" string lets me slice one character for availability. `std::to_chars` into a small stack `codeBuffer` gives the code without allocating. I keep a code length of zero when `codeColumn < 0`, which preserves the old empty code. After that change, the loop that copies `values` into `views` must start at `VName` so it no longer overwrites these two views, and I set `views[VCode]` explicitly afterwards. This relies on VAvailability and VCode coming before VName in the enum, and I need to check that.

The bigger gain is overlap. I am pulling the row lambda out into `processRow` and adding a private `readRows(int sheet, const std::function<bool(const SheetRow &)> &)`. When `QThread::idealThreadCount()` is below 2, it just calls `readSheet` directly as before, because a second thread only costs more on a single core. Otherwise a `std::thread` runs `readSheet` and copies rows into chunks of 512. It hands each full chunk to a deque bounded at 8 chunks, guarded by a mutex and condition variable. The calling thread pops chunks and runs `processRow` on each row. I keep `processRow` on the caller's thread because it touches `result`, `classifier`, the group state and `scratch`. None of that is thread-safe, and it all belongs to the caller. Only the parse moves away. Copying rows is necessary because the `SheetRow` reference is probably only valid during the callback. The bounded queue keeps memory use flat on huge files.

The hard part is shutdown. If `processRow` returns false, the consumer breaks out and then sets `stop` under the lock. The producer's wait in `hand` wakes on `stop`, returns false, and that false goes back to `readSheet` so it ends early. If the consumer throws, I also set `stop`, join, and rethrow, so the thread is never left joinable. An exception inside the reader is stored in an `exception_ptr` and rethrown after the join. `finished` is always set under the lock at the end of the reader thread, so the consumer cannot wait forever. Unless `processRow` returns false, the consumer leaves the loop only when the queue is empty and `finished` is set, so the last partial chunk is never lost.

`result.notes = m_reader->notes()` runs after `readRows` has joined, so the notes are complete. I need to check that `m_reader` keeps no thread-affine state, such as a QObject parented on the caller's thread.

In the same pass, `ImportCells::isDamagedCode` already runs for every item row, on both code and part columns. It gets a cheap early exit when the trimmed text is shorter than 4 characters or does not start with a digit, so most cells skip the `indexOf` search.

Tests should check that a multi-chunk sheet, bigger than 512 rows and not a multiple of it, gives items identical to a sequential read. They should pin down the availability and empty-code fields, and check that a processRow returning false stops without hanging. They should also check that a reader exception reaches the caller, and that damaged-code counts are unchanged.